The hover hint for the switch levers (kind 0 in `hoverDetail`) draws a curved double arrow off to the right of the lever. That suggests a swing or rotation, and it only fits one side of the switch. The hint should instead show plainly that a click moves the lever up or down into the other lane. It should read correctly on both the output switch and the input switch.

For kind 0, `hoverDetail` currently strokes a 5-pixel polyline arc of radius 150. The arc is centred at c offset by -60 in x and spans about ±28 degrees. Each end gets a triangular head rotated to follow the curve. The result is a bulge on the right side of the lever. It hints at turning rather than switching lanes, and it looks lopsided on whichever switch is mirrored. The flip switch icon is also moving to a straight vertical double arrow. A vertical hint here would match it.

I'm replacing the arc with purely vertical marks. At c ± 158 in y I draw a chevron-like pair of filled triangles, the second offset 18 pixels toward the centre and pointing outward. The shape is symmetric in x, so the same picture works for the output and input switches without a mirrored variant. The branch never used h, so I'll add a `(void)h`, though `Mask hint(w, h)` already uses h, so no unused-parameter warning would arise. That assumes h isn't used elsewhere in this branch, which still needs a look. The preview board overlays `switchhoverdetail.png` on the output switch. A check there should confirm that the marks stay inside the hint canvas, with outer tips at 158 and the 14-pixel triangle depth lying inside that, and that they don't collide with the halo.